In the batch repair file list, long source and target paths are cut in the middle, which often hides part of the file name. Since the name is what tells the files apart, those columns should shorten the folder part and keep the file name whole.

Right now TBatchRepair::Attach sets Qt::ElideMiddle on the whole FileList. That was meant to keep both ends of a path visible, but when a column is narrow the middle cut can fall inside the file name. Two files in deep folders then look the same, and the user can't tell which row is which. The elide mode is one setting for the whole view, so it can't treat a path as folder plus name.

I'll add a small item delegate for the path columns. It elides only the directory part and always draws the file name in full. I'll install one shared instance, parented to FileList, on SourceColumn and TargetColumn. The global ElideMiddle stays in place so the other columns keep their current behaviour, and I'll reword the comment to say this.

Edge cases: a name that is wider than the column by itself still has to be cut somehow. Entries with no separator need a rule too, and the separator style the model uses probably needs a look. A test should check that a long path in a narrow column still shows the whole file name.